The FormCheck tests do not match the project's formatter. Several long lists of expected pixel spots and a table of insets and minimum sizes are wrapped by hand, so running the formatter over the file rewrites them. That noise then turns up in unrelated edits and trips any format check. The file should be laid out exactly as the formatter wants it, so a format run leaves it untouched. Every coordinate, colour, inset and size, and every test's behaviour, must stay exactly as it is today.

The FormCheck tests build their expectations as brace lists. The style-frame cases and the many ExpectSpots calls for the caption bar, button symbols, status bar and grip all take lists of {x, y, colour} triples. Today these are wrapped by hand, with several triples on each continuation line wherever they happen to fit. That is readable, but it is not what the formatter produces, so anyone who formats the file gets a large whitespace diff they did not ask for.

The cause is layout only. Where a hand-wrapped list spills across lines, the formatter probably either puts one element per line or, if the list fits once the call's arguments move to their own line, breaks after "ExpectSpots(" and keeps the list on one line. The close-button symbols, the translucency-state maximise symbol, the grip ridges, the caption bar edges and the inner ring of style 2 all become one triple per line. The maximise symbol and the status bar's sunken edges fit on a single line once the arguments are indented under "ExpectSpots(". The inset table becomes three aligned columns of cases per row, with the style-6 case left on its own row.

I could turn the formatter off around these tables, or reflow them by hand into something I like better. Both are worse. Turning the formatter off spreads markers through a test file for no gain. A hand layout would drift again the next time someone formats. Taking the formatter's output as it stands is the only layout that stays stable, even where a one-per-line list is longer than the old packed form.

The main risk is an accidental change of value while reflowing. Every triple and every inset case must keep its numbers, its colour name and its place in the list. Order matters for reading, even though ExpectSpots probably checks each spot on its own. The trailing comment "// outer: raised" in the style-2 case must stay with {30, 39, k}. It marks where the outer raised-bevel spots end and the inner ring begins, so it must not move onto a neighbouring line. The comments above the ExpectSpots calls, such as the bar's dark and light edges and the ridges on x + y = 30, 26, 22 and 18, stay where they are, as do the SCOPED_TRACE, the loops and the mouse actions around them.

Nothing else in the tests needs to change. No helper signature moves and no fixture gains a member. If other files were reformatted in the same pass, they would get the same treatment, but that is separate from this one. I will check that the formatter config is the one the rest of the project uses. Otherwise the result would depend on whoever ran it.

No new test is needed, because behaviour is meant to be identical. The check is that the whole FormCheck suite still passes with the same expectations, covering FramesOfTheStyles, ClientInsetsAndMinimumSizes, CaptionBarAndTheFacesOfItsButtons, TheSymbolsOfTheButtons and StatusBarTextAndGrip. Running the formatter on the file again should then change nothing. A quick token-level comparison that ignores whitespace, between the file before and after, would confirm that no number or colour slipped.